The line reader's loop that reads one line has grown long and tangled. It counts characters, tracks UTF-8 sequences, applies the length caps and the blank-tail rule all inline. It should be easier to read and maintain, with exactly the same results for every input.

Right now leerLinea carries five loose locals per line: bytes, caracteres, faltan, demasiado and enSobrante, plus maxBytes. For every segment of the buffer up to the cut, it first counts characters. For UTF-8 that means walking the bytes, where a full sequence counts as one character and a stray byte as another. It then either keeps text up to largoMaximo_ and checks that only blanks follow (when sobranteBlanco_ is set), or accumulates and drops the text once the character or byte cap is exceeded. I'm pulling that state into a small struct, TramoLinea, and splitting the work into two members. caracteresTramo does the counting and updates faltan by reference. agregarTramo applies the caps. faltanAntes has to be captured before counting, because primerFueraDelTope needs the state as it was at the start of the segment.

The end-of-file half-unit branch now writes to t's fields. After the loop, bytes, caracteres and demasiado are copied back out so the rest of the function stays as it is. The logic has to move over verbatim, including the order in which the caps are checked and the clearing of linea_ when a line becomes over-long. Tests should pin down several cases. One is a UTF-8 sequence split across a buffer refill. Another is a line exactly at the cap and one just over it, with and without a blank tail. A third is a non-blank after blanks in the tail, and the last is a stray half UTF-16 unit at end of file.